The music preview plays every track at its raw loudness, even when the album's output options ask for the music to be levelled. Quiet and loud tracks should sound the same in the preview as they will in the output. Otherwise the user cannot judge the levelled result before producing it.

MusicPlayer decodes a file through its Decoder the first time sound is wanted. It keeps the resulting DecodedSound while the file is open and plays that PCM unchanged. Nothing in the player knows about a track's levelling gain, so the caller has no way to ask for it. I'll give the player a gain in dB with a setter and a getter, defaulting to 0. When the DecodedSound is created, the decoder gets wrapped so that each 16-bit sample is multiplied by the gain factor, rounded, and clamped to the 16-bit range. At a gain of exactly 0 the decoder is used unwrapped.

Applying the gain at decode time rather than on the output device fits the cache. Since the decoded sound is kept, a changed gain only takes effect when the file is next opened, and I'll document that. PreviewMusic::playFrom has to set the gain before open(): the track's levellingGain when levelMusic is on, 0 otherwise. Tests should pin the clamping at both ends and that gain 0 leaves the samples untouched.